Loading the 85,000-tract sample file is slower with threads than it should be. When the work runs as a single range, the tract-position step still hashes every FIPS code to pick a shard, and it grows its order list one entry at a time. Both costs should go away when there is nothing to split.

Today `TractPositions::shard_of` hashes every FIPS code, shifts the hash right by 48 bits and takes it modulo `shards_.size()`. It does this even when there is only one shard, and then the answer is always 0 anyway. Elsewhere the minimum rows per range is going up to 65536, so the sample file will probably run as one range with one shard far more often. That makes the extra hash per row a plain waste. I check for a single shard and return 0 straight away. The shard choice stays the same for any shard count, so the order and the lookups do not change.

`TractPositions::of` also appends to `order_` with `emplace_back` and never reserves space first. Each shard's `positions` already holds that shard's distinct codes, so I add those sizes up and reserve exactly that total before the loop. Every code that `first_named` marks should match one entry in some shard, so the total ought to be the exact size. Because a range now holds at least 65536 rows, the loader test needs more rows, 200,000 instead of 60,000, so that 2 or 3 threads really do split the work. It should check that the positions and the log come out the same at every thread count.